Editing a single map cell (adding, removing or replacing a tile) makes the tile layer cache rescan every cell of every map, because any such edit anywhere counts as a global tile change. On large maps, painting or scripted edits force a full pass each update. After a cell edit, the cache should revisit only the cells that changed. A change to an instance in place should still refresh everything.

Today TileLayerCache::update compares TileInstance::changes() with mSeenChanges. Any difference, even from a single addTile or removeTile on some other map, makes it walk all columns and rows and recompute printsOf for each cell. The cause is that cell edits and in-place instance edits share one global counter. With the map now keeping its own revision and a per-cell revision, I can split the two. If the instance counter moved, or the cache is fresh, every cell still has to be checked, because an instance does not know which cells hold it. Otherwise, when the map's revision is unchanged, nothing needs doing at all. When it has changed, I skip each cell whose getCellRevision is at or below the revision I saw last time.

I have to capture the old mSeenRevision before I overwrite it, and store it next to mSeenChanges in the header. Revisions are counted across all maps, so a new map built where an old one was cannot reuse a revision the cache already saw. A test should edit one cell and check that only that cell is redrawn, check that an in-place instance change still refreshes every cell, and check that swapping to a new map is detected.